Both callers that decode runs of GSM records loop over every record themselves just to count the ones missing the 0xD signature nibble, and then hand the same records to the batch decoder. The count should come from the batch decoder itself, so callers stop duplicating that scan and can't get it wrong.

Today GsmDecodeFrames returns void. The recording decoder and the passage driver each walk the records first, adding one to gsmRecordsWithoutSignature whenever GsmHasSignature fails on a record's first byte, and only then call GsmDecodeFrames on the same span. The decoder already computes count as the smaller of whole records and the number of 160-sample frames that fit, so it is the natural place to count. I'll have it return a std::size_t holding the number of records among those count that lack the signature, tallied up front before the run and single-frame paths start. Counting only within count changes nothing for these callers: each passes samples sized at exactly kGsmFrameSamples per record, so count is every record their own loop counted.

Both callers then add the return value to their stat. In the recording decoder the old loop also left p equal to pieces, and later code probably depends on that, so I'll set p = pieces explicitly. The header comment should explain what the return value means. The existing test, which splits streams into runs of various lengths, should also check on every call that the returned count equals the number of records in that slice without the signature.